The host editor tests that open the plug-in window (the first open/close/reopen test and the LV2 UI test) pick up whatever default window size the user already has saved, and they can write one of their own. If a run is killed mid-test, that saved size stays behind, and the next test opens at that size and not at the plug-in's own default. Every editor test should start with no saved default size and leave the user's file exactly as it found it, whether it existed or not.

At present only the resize test, TheHostResizesTheWindowAtItsAspectAndAProjectReopensAtItsSize, protects the default size file. It builds a KeepDefaultSize from ostrel::EditorSizeFile::getDefaultFile(), which records whether the file existed and what it said. It then deletes the file itself by calling keep.file.deleteFile() on the next line. The destructor puts the old text back or deletes the file. The two earlier tests, OpensShowsThePageAndClosesAndReopensWithoutLeftovers and TheLv2UiShowsThePageAndClosesWithoutLeftovers, use nothing like this. They run against whatever size is on disk, and any size they save stays there. The helper struct is also declared in an anonymous namespace below those tests, so they cannot use it where it sits.

I want to move KeepDefaultSize into its own anonymous namespace above the first editor test and have its constructor delete the file once it has captured the contents. Clearing the file then becomes part of the guard and is not a separate step each test has to remember. All three tests get a const instance. The resize test drops its explicit deleteFile call, and since keep is const, the call on keep.file would have depended only on File's methods being const anyway. I could have added a deleteFile call after the guard in each test, but that repeats the pattern that was easy to leave out.

The guard should be built early: in the two tests I am adding it to, it comes right after prctl and before the Xvfb server starts. If the assertion on the display then fails, the destructor still restores the file. A missing file must stay missing afterwards and not come back as an empty file, and the destructor already handles that case. A test should pin down that each editor opens at its built-in default size even when a stale default size file is present, and that the user's original file is unchanged after the test.